When a page ends early in playOnePage, the titles already built get destroyed by two near-identical helpers. One fires on a stop and one fires on a wave-open failure, and their loop bounds differ by one. That makes it hard to see which titles each exit tears down. Use one cleanup path with an explicit upper bound, keeping behaviour unchanged.

playOnePage defines two lambdas that call killBitmaps over a range of titles. stopAfter(n) loops k from 1 through n inclusive. It runs when killNow is set after compose(n), because title n has been composed by then. waveFailedAt(n) loops from 1 while k < n. It runs when openWave(n) fails, which happens before compose(n), so title n does not exist yet. The two bodies are the same apart from the bound. A reader has to compare `<=` against `<` to notice that the difference is deliberate.

I'll merge them into one lambda that takes the last title to destroy and loops inclusively up to it. The wave-failure exit passes n - 1 and the stop exit passes n. That keeps the exact ranges: for a failure on line 1, n - 1 is 0 and nothing is killed, just as before. I'm choosing an inclusive "last" parameter over an exclusive one because the stop case is the more natural fit, and the failure call site then states plainly that title n was never built. The order of wave_.close() and the return values WaveFailed and Stopped stay as they are. A test should pin down that a wave failure on line n kills titles 1..n-1, and that a stop after composing line n kills titles 1..n.